The workers' reports TForm16 and TForm20 end with the same three footer lines: maintenance works ("Хоз.р.:"), average piece-rate works ("Ср.сд.:"), and a grand total ("Итого:"). Each line shows a value without the coefficient and a value with the 1.2 coefficient. Both constructors build these lines by hand, and the two copies differ only in their column positions. A fix to the wording, the format or the arithmetic then has to be made twice, and the two reports can drift apart. I want these footer lines defined once and shared by both reports, with output that stays exactly as it is today.

In TForm16 and TForm20 the footer is a `Cells total` with a shaded background. Row 1 differs between the two reports. TForm16 puts the summa sum at 129 and a 1.2-weighted sum at 159. TForm20 puts kolvo at 132 and summa at 157. Rows 2 to 4 are the same code in both. Row 2 carries the label "Хоз.р.:" and the value of f_sum7_all, plain and with the 1.2 factor. Row 3 carries "Ср.сд.:" and the same for f_sum8_all. Row 4 carries "Итого:" and a lambda that adds c.sum() to both numbers. Its second cell divides that total by 1.2. The only differences are the column positions: the label column (115 against 113) and the first value column (129 against 127). The second value column is 159 against 157. The width of 28 and the "#0.00" format are the same in both.

The problem is plain duplication. The natural fix is a free function, next to reportGroup and captionsAt, that takes the Cells by reference plus the three x positions. I thought about also giving it a width parameter, but both callers use 28, and nothing suggests a third layout yet. I thought about moving row 1 into the helper too, but its contents really differ between the forms, so it stays in each constructor. That keeps the helper limited to the shared part. The name worksTotals and a short comment stating that it fills lines 2 to 4 make its limits clear. The `all` lambda moves inside the helper. The row-4 second cell captures it by value, as it does now.

One thing I need to keep is the current asymmetry. In rows 2 and 3 the second column multiplies by 1.2 through value(..., 1.2). In row 4 the second column divides the total by 1.2. That mismatch looks odd, and it may be a bug. This task is a pure refactor, though, so I copy the arithmetic exactly and leave any correction to a separate decision. The same goes for the C alignment and the format strings.

The helper has to be declared before TForm16's constructor, and it has to follow whatever defines Cells, value, term and ReportContext. Placing it right after reportGroup should satisfy that. The row indices 2, 3 and 4 used with at() stay the same. The line height stays with each caller's Cells (TForm20 passes 29.6 / 4), so row spacing does not change. I should also check whether any other report in the project builds the same three lines and could use the helper. I'll leave that as a follow-up rather than widen this change.

For testing, the outcome that matters is identical output. A test should build both reports and compare the cell list of `total` against the current output for rows 2 to 4. It should cover positions, widths, labels, formats and the evaluated values for a sample context with known summa, f_sum7_all and f_sum8_all. In particular, the row-4 second cell must still equal the total divided by 1.2, and the row 2 and 3 second cells must still be multiplied by 1.2.